The rendering and world code is wrapped at inconsistent line widths. Some calls break well before the limit the project wants, and some break past it. One test file also puts its function braces on their own line, unlike everything else. I want the whole codebase reflowed to one consistent formatting style, with no change in behaviour. That keeps diffs clean and keeps review focused on logic, not layout.

In this file, View::Project spans three lines although its body fits on one at the wider column limit the project now uses. Tinted wraps its Color arguments one channel per line, even where two channels fit together. The View initializer in MakeView packs three arguments onto its first line. That layout comes from a narrower column setting, so it no longer matches what the formatter produces. The cause is a formatting configuration change: a wider limit, and probably bin-packing turned off for braced initializer lists. Nothing is wrong semantically. I will run the formatter over the whole tree rather than editing by hand. Hand edits would drift from the tool again on the next run.

Under the new rules MakeView's initializer breaks one argument per line, Tinted joins its red and green channels on one line, and Project collapses to a single line. The other files change the same way: one-line accessors, joined conditions, attached braces in the test file, and aligned nested ternaries. No token changes, so the existing tests should pass unchanged. A format check in CI would pin the style in place.